Several test files seed inventory parts by hand. Each one builds an `Inventario` row field by field (id, code, name, category, unit "und", stock, minimum, sometimes observations) and inserts it into the database. The copies drift apart, and each file carries its own helper struct. Test code should have one shared way to seed an inventory part so that every suite fills the rows the same way.

The inventory screen test defines a file-local `Parte` struct of C strings plus a `partes` helper. That helper converts each field with `QString::fromUtf8`, hard-codes the unit as "und", and calls `db().insertar(db().inventarios(), fila)`. A scene setup in another test repeats the same steps from its `MuestraParte` samples and also sets optional observations. Both files include the inventory table header only for this. I want one helper in the `pruebas` namespace, next to the shared test frame (`marco_prueba.h`). It takes the database and a part description with QString fields, numeric stock and minimum, and optional observations, so callers can use designated initializers. It should keep the "und" default in one place. This is better than keeping the per-file `Parte` struct, because a struct of C strings can't express a missing observation cleanly.

The screen test's `partes` becomes a thin loop over the new descriptor, and its direct table include goes away. The scene setup maps its samples into the descriptor and turns a null observations pointer into `std::nullopt`. That keeps the old behaviour of leaving observations unset when there are none. The existing screen tests should still pass unchanged, which shows the seeded rows are equivalent.